The Windows test helpers cannot yet cover a child being stopped with Ctrl+C once its parent program ends. A test needs to start the probe program in a console of its own, and needs to know the probe's process id. A test also needs to watch a process it knows only by id: see whether it still runs, read its exit code once it ends, and be sure it is killed when the test ends, however it ends. Today tests can only kill such a process or ask whether it is alive. They cannot tell how it ended.

ChildProcess today always calls CreateProcessW with zero creation flags and keeps only the process handle, so a test can neither give the probe its own console nor learn its id. The named-mutex test carries a local KillOnExit struct that stores a bare pid and opens a fresh handle on every running() call and in its destructor. Between those openings the process can end and its id can be taken by another process, so the check may look at the wrong one. The struct also has no way to read an exit code. The Windows end-of-program path now sends Ctrl+C into the child's own console, so tests need both pieces.

I give the ChildProcess constructor a creationFlags argument that goes straight to CreateProcessW. I also store dwProcessId in m_pid. In the header the argument probably needs a default of 0 so that existing callers keep working, and m_pid needs a member and probably an accessor. For processes known only by id I add ProcessById. It opens the process once, with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION rights, and holds the handle for its whole life. Holding the handle keeps the id from being reused. The query right lets GetExitCodeProcess work. running() is a zero-timeout wait. exitCode() waits up to kTimeoutMs and returns STILL_ACTIVE if the process has not ended by then. The destructor terminates the process if it still runs, waits, and closes the handle. If OpenProcess fails, running() reports "not running", exitCode() returns STILL_ACTIVE, and the destructor does nothing. This replaces KillOnExit in the mutex test, which now parses the pid first, asserts it is non-zero, and only then builds the watcher.

The mutex test should still pin down that the spawned grandchild outlives the killed holder. New tests can start a probe in its own console, hand its pid to the stop-at-program-end logic, and check through exitCode() that the probe ended on the Ctrl+C request rather than being terminated.